Moving the mouse cross-hair over the chart repaints the whole control every time, even though every pane comes from its cached image and only a few strips change. That is wasted work on large charts. A move should repaint just the changed parts, and the result must look exactly like a full repaint.

Today `Render` takes only a painter and blits every pane image whole, then draws the cursor clipped to each pane. `paintEvent` ignores the event's region. A cross-hair move therefore costs a full-widget blit, even when nothing has to be repainted from scratch. I will give `Render` an optional region. When every pane's cache is valid and the region is neither empty nor the full rect, it clips to that region, copies only the matching sub-rectangles of each cached image, and clips the cursor drawing to the region too. If any pane is invalid, I fall back to a full paint, because a rebuilt pane has to be drawn whole.

To know what a move touches, I add a helper for the area a cross-hair covers at a point. Per pane that is the title/legend strip and the date-label strip, plus a band around the horizontal line in the pane under the pointer, and a narrow vertical strip at x. With the keyboard cursor the row follows the close, so the whole widget is covered. The mouse-move handler probably accumulates old and new areas into a pending region for `update`, which `paintEvent` clears. The test should paint only the pending region onto an earlier frame after several moves and compare it with a full render.